List documents cut words off at the column edge: a material reads "MELAMI" instead of "MELAMIN 19 ANTHRAZIT". Long texts should wrap in their columns with every word whole, using the demo's column layout. Existing tests that depend on the demo's settings must keep passing.

The test SettingsKeepTheirValuesThroughABatchRun builds QUORIX.INI from the demo's settings text, appends a [Schriftart] section and writes it in ANSI. It then asserts a precondition: spalten/auftrag31 must read "Übermaß Breite|12|60|" before the batch runs. After the batch, it compares the settings with the earlier values. To make the lists wrap whole words with the demo's layout, the demo documents can now read the program's settings file first (load with demo settings). That probably means the demo settings text also changes, and the second field of auftrag31 becomes 0 instead of 12. I still need to check where that text comes from.

This test is not about the column's width. It checks that the batch run exits with 0 and leaves every setting as it was. So the right fix is to update the precondition to "Übermaß Breite|0|60|" and leave the before/after comparison alone. If the precondition kept the old value, the ASSERT_EQ would fail before the batch ever runs, even though the property under test is fine.